The import code names some functions with a leading capital, such as Importation's Convertit, Importe and Bilan::Resume, and Adif's Lit. The rest of the project names functions in lower camel case, for example fusionneQso and estOk. These functions should follow the same style, so the API reads consistently and callers don't have to remember which names are capitalised. Their behaviour should not change.

Today Importation exposes three capitalised functions: Convertit, Importe and the member Bilan::Resume. The import code also calls Adif::Lit, and the header comment points to StationLog::fusionneQso, which is lower camel case like most of the code around it. I want these functions to match. Lowering the first letter works for convertit and resume. Plain "importe" is already used by the test helper Dossier::importe, and "lit" alone says nothing, so I choose importeFichier and litOctets, which say what each one takes. Adif's own rename lives in its own files. The fuzzer also moves from Adif::champDeLigne to Adif::Champ, a rename in Adif whose details I still need to check. The work is only renaming. No bodies or signatures change apart from the names.

Every caller has to be updated. That covers the declarations in the Importation header, the tests in TestImportAdif and TestLecteurAdif, and the fuzzer, and there may be UI code calling Importe and Resume that I still need to find. The existing tests stay as they are: same inputs, same summary texts, same counts. The check is that everything compiles with the new names and those tests still pass.